The text measure decides whether a label's text is read whole. It lays out the raw text, and Qt may break a line between a number and its unit ("2,5" on one line, "m" on the next). The measure should lay out text the way the kit's own controls draw it, with each number kept together with its unit or sign. A fit must also tell where in the text each line begins, so that a checker can report a line break falling inside "2,5 m". Without this, fit checks judge a layout the controls never draw, and a torn number goes unnoticed.

Today measureText looks up a cache and, on a miss, calls layOut on the text exactly as given. layOut relies on linesOf. That helper swaps '\n' for QChar::LineSeparator, runs a QTextLayout with word wrap or manual wrap depending on the flags, and returns a QStringList of trimmed line texts. From those, layOut works out the ink above the first line and below the last, and places one box per line. Each line's text survives only as a string, so where a line began in the text is lost. A TextFit holds room, ink and lines, and nothing ties a line back to a position in the text.

The gap is that the controls draw a text whose numbers have been made whole, while the measure lays out the plain text. LineBreaks::keptWhole handles that: it puts a no-break space between a number and its unit, and a no-break hyphen for a lone minus. So I pass LineBreaks::keptWhole(text) into layOut inside measureText. One option was to have every caller do that conversion first. I prefer doing it once, at the single measure, so "measured as drawn" holds for all callers. The cache key is still built from the original text, which is right, because the conversion depends only on that text. The header comment on TextFit should say that the text is laid out this way.

To let a checker find a break inside "2,5\nm", it needs to know where each line starts. I swap the QStringList in linesOf for a small Line struct that holds textStart() alongside the trimmed text. layOut then records those starts in a new TextFit::lineStarts, one per line box. keptWhole probably swaps single characters for single characters, a space for U+00A0 and a minus for U+2011. If so, the offsets of the converted text match the caller's original text, and a checker can index the original directly. I still need to confirm that it never inserts or drops characters; the "is 4,67  km²" case keeping both blanks suggests it doesn't. Every place that builds a TextFit in braces needs the extra empty member, including the early return when there are no lines.

Edge cases: an empty text gives no lines and both lists stay empty. A line break that is in the text itself between number and unit can't be prevented by no-break spaces. isBlank counts '\n' for exactly that case, so a checker can flag it rather than the measure hiding it. Trimming still drops blanks at a line's ends, but the stored start comes from the layout rather than the trimmed string, so it can point at a leading blank.

Tests should pin down several things: keptWhole's outputs across units, signs and placeholders; a label whose text holds its own '\n' between "2,5" and "m", reported as breaking a line inside "2,5\nm"; and a plain QLabel that lets Qt wrap before the unit, reported as drawn off its measure, while the kit's makeLabel passes.